Adding a track writes whatever artist was picked, even if another program has deleted that artist from the catalogue since it was chosen. The add should store no track when that happens and should report which column named the missing artist, so the catalogue never holds tracks by artists it no longer records.

At present frmTracksEntry::store calls TrackStore::add, which returns a Result<qint64> holding the new track's ID. Inside its transaction, add checks that the album is still there and still as shown. It never checks that the typed artist still exists in Artists, so a track can be written against an artist deleted in the meantime.

I will have add look the artist up at save time through StoreRows::notRecorded. If the artist is gone, add writes no track and returns a StoreRows::Saved carrying only notRecorded, which names the column. A success returns Saved holding the new ID. An error would be the other option, but the answer has to name the column, and ArtistStore::save is to answer this way too for a primary category that has vanished. So the form should set m_emptyOnceAdded only when added->id is set, because a not-recorded answer still passes ok() and must not clear the form. storedAs(added) probably needs an overload that takes Saved. The tests should cover an artist deleted meantime, where no track is added, and an artist name in another case, which counts as recorded and is written as given.